When restoring files fails or skips some, the desktop results window can only show the English reason text that the command line prints. Users of other languages see untranslated explanations. The window should say in the user's language why each file was not restored, including the system's error cause where there is one.

Today RestoreOutcome carries a Status and a free-form English `reason` string, which UndeleteFile fills in for each exit path: record not found, empty file, no room, cannot create, and so on. The desktop window has nothing it can translate, because the wording is baked in and the errno is folded into `reason` through strerror. I keep `reason` for the command line and add a small enum naming the kind of problem, plus an `error` int that holds the errno. The UI can then pick a catalogue entry and word the cause itself. Parsing the English string in the UI would be brittle.

Every early return in UndeleteFile has to set the matching Problem. The ones that come from a system call (create, write, rename, open folder) also need `error` set. I still need to look at where NotListed and FolderNotMade are produced. The UI should fall back to a sensible text for None. A test should check that each failure path reports the expected Problem, with a nonzero error where a syscall failed.